When a CSV import leaves rows behind (a record could not be made, or its record never reached Outlook), the user cannot get those rows back as they stood in the file. All the import report keeps is counts and the first row with extra fields. Each row that is not blank, and the skipped title row, should be traceable to its place in the source text, whether or not a record was made of it. Then the rows that failed can be handed back byte for byte, quoting and line breaks included.

Today ImportCsvRecords returns a TCsvImportReport that says whether the title row was skipped and counts rows with extra fields. It also gives the first such row's number, but it keeps no link between a record and the text it came from. A record that is skipped for lack of memory leaves no trace at all beyond missing from the counts. So nothing later in the run can reproduce the rows that did not make it into Outlook.

I want a per-row origin: the record pointer, which is null when no record could be made, the row number counted the same way as nFirstRowWithExtraFields, and an offset and length into the source's decoded text, without the line end. A quoted field can hold newlines, so the span may cover several lines. That is why I store a span rather than re-splitting lines later. The title row gets its own origin, kept beside bTitleRowSkipped. All other non-blank rows go into a vector in file order, so failed and unmade rows sit with the made ones. The pointer is const void* because records are untyped here. A helper, CsvRowText, returns a string_view into the source and gives an empty view when the span falls outside the text, so a stale or wrong origin cannot read past the end.

The splitter probably needs to expose where each record starts and ends in the decoded text. Callers such as the journal path probably want these rows and need a look. Tests should pin multi-line quoted rows, the title row's span, a null-record entry for an allocation failure, and blank rows staying out of the list.